The to-do list on the to-do page is lost every time the program closes. Users who track tasks there have to type them in again after each restart or crash. The settings panel should get a third switch, "保留待办", under the existing "断电保护" switch. When it is on, the to-do list should come back on the next start, and each change should be kept right away so a crash does not lose it. When it is off, nothing should be kept. The switch's state should persist like the other settings. Users who never touch it should see their config file unchanged.

The main window keeps two switches today, autorun and autosave. They are backed by m_autoRun and m_autoSave, exposed through AutoRun() and AutoSave(), and handled by switch1Clicked and switch2Clicked. The to-do page has no persistence at all, so its list lives only in memory. To add this I need a third switch member and slot, a m_keepTasks flag with a public KeepTasks() getter the tests can read, and an owned task store. The store is held by unique_ptr, which means TaskStore is only forward-declared in the header alongside TodoPage. I probably also need to check that the header already includes <memory>.

I want saves on every list change rather than only at close. A crash right after turning the switch on, or mid-session, would otherwise drop the list. So the restore step connects the engine's listChanged signal to a keep-now method, and that method returns early while the switch is off. When the switch is off at startup, any existing file stays untouched until close, and close then removes it. Turning the switch off and back on mid-session therefore loses nothing. Save failures are reported once, and a flag resets on the next success, so every keystroke does not raise a dialog. An unusable file gets a notice that is deferred until the window is showing.

The settings panel grows by one 480-twip row. The new row goes third, and the button rows shift down. The tests should pin down a few things. The switch's geometry and label must be right. The KeepTasks key must be written only once the switch has been used. Three tasks must survive a restart. Switching off must leave the file until close. An unusable file must be set aside, and the user must be told.